Saving a composed workbook deletes the existing file before the new one is written. A failed or interrupted save can therefore lose the old file. Long saves also give no progress and cannot be stopped. The old file should be replaced only by a complete new workbook, and the caller should be able to follow and cancel the write.

Today ComposeWorkbook deletes any existing fileName first and returns TargetInUse only when that delete fails. Once the delete succeeds, a failure later in the write leaves nothing at the target: the old file is gone and no new workbook replaces it. I want to write the new workbook elsewhere, probably to a temporary file beside the target, and replace the old file only when the new one is whole. TargetInUse should still mean the old file cannot be removed, for example because it is a folder or there is no write permission on it or its folder, and in that case it stays untouched.

I also add a `progress` parameter of type TWorkbookProgress. It defaults to empty so existing callers still compile. It should report and stop the write the same way WriteXlsxTable's progress does. A stopped write returns Failed with *error empty, so callers can tell a cancel from a real error. The export path apparently now writes on a worker thread. Its test checks through WorkbookLog that the file is written exactly once, on a worker. Tests should also check that the old file survives a failed or cancelled save and that no leftover temporary file remains.